Several places across the codebase each carry their own copy of a small helper that lowercases ASCII text. Examples are settings parsing, remote config, URL scheme matching, user tier names and file extensions. These copies differ slightly in signature and style. There should be one shared foundation routine, so that case folding behaves the same everywhere and there is less duplicated code to maintain.

In this settings file, an anonymous-namespace helper `lowered` takes a string by value and applies `std::tolower` to each byte through an unsigned char cast. `PlatformSettings::get` for Boolean settings uses it before comparing against "1"/"true"/"yes"/"on" and "0"/"false"/"no"/"off". Near-identical copies exist in the remote config code, the share controller, the URL opener fake, the desktop scheme handler lookup and the manifest reader. The user tier and photo extension code inline the same loop. I'm moving all of them onto a single `foundation::asciiLowercased` in a new TextCase header and deleting the local copies.

Behaviour must stay the same. The shared routine has to accept both `std::string` and `std::string_view` callers and keep the unsigned char handling, so bytes with the high bit set don't reach `tolower` as negative values. The result must still lowercase ASCII letters. A test for the shared helper should pin down mixed-case ASCII, the empty string and high-bit bytes. Boolean settings such as "TRUE" and "Off" should still parse as before.